Scrambled-file reading hands raw FILE pointers around, and UnscrambleStream closes its source itself. The ownership sits only in a comment, so a caller that forgets it leaks the handle or closes it twice. The handle's ownership should be clear from the types and enforced by them.

Today the server list reader opens the scrambled file with fopen in "rb+" mode and passes the raw pointer to UnscrambleStream. The header says UnscrambleStream takes over the pointer and closes it in every case. Its body has an early-exit path where it closes the target descriptor if one was opened, closes the source, and only then returns. The register window and UnscrambleFile, the other callers, and also the run log repeat the same fopen or fdopen handling by hand. I'm moving all of them to an owning platform::StdioFile. It is opened through OpenStdioFile, or through StdioFileOver wrapped around a FileDescriptor. UnscrambleStream then takes the handle by value, and callers std::move it in.

This approach works better than keeping raw pointers and auditing each close. Destruction closes the handle on every return path, so the early-exit cleanup and the explicit fclose calls can go. The "rb+" mode and its comment about refusing read-only files stay as they are. Here the null check becomes the handle's boolean test. The moved-from handle must not be used after the call, and this site does not use it.

The header comment needs to drop the "takes over and closes" wording. The existing tests should pass a moved handle and still check the short-key and long-key outputs. They should also check that a reassigned handle works in a second call.